The setpoint editor never shows whether its values differ from what was last loaded, received from the controller, saved or sent. Its title does not say where the values came from, either. Closing the window quietly discards any edits. Users can easily lose changes or send the wrong set. The editor should mark changed values in the grid and show their source and a changed marker in the title. On closing with unsent and unsaved changes, it should offer to send, save, discard or cancel. It should also confirm where a file was saved, the same way the parameter editor does.

Today TFormEditSollwerten holds its values in SollWaarden and nothing else. It sets a fixed title from the language text. Openen1Click and Opslaanals1Click hand the whole job to files::openSetpointFile and files::saveSetpointFile, so the form never learns the file name. Sollwertenontvangen1Click sets SollStatus to 1 after reading, and Sollwertenzenden1Click runs the write dialog without checking whether it succeeded. Closing goes straight through QDialog::reject. The form has no reference point, so it cannot tell an edited value from a loaded one.

The parameter editor's header now declares controllerSource, editorTitle, gewijzigd, VraagOnbewaard, and a basis, source and caption kept per window. I want the setpoint editor to behave the same way. I'll keep a copy of the values in m_basis, a TSollWaarden, with a flag saying whether it has been set and an m_bron string. The helper nieuweBasis takes the copy, records the source, refreshes the title and repaints the grid. gewijzigd compares SollWaarden with the basis. I prefer this to a dirty flag set in storeEnter. A flag stays set after the user types a value back to what it was, and a comparison does not. The comparison also lets the draw routine colour each cell whose value differs from the basis. I use the same light orange as the parameter editor, and only when the cell would otherwise have the plain base colour, so the editing and selection highlights still win.

A new basis comes from four places: a successful receive, a send whose dialog returns Accepted, an open, and a save. For open and save I have to split the file helpers into choosing a name and reading or writing that file, so I know the name to show. The source is QFileInfo's file name. After a save, Panel1 shows the full native path through the "Opgeslagen" text, with the same text as tooltip. That happens after FormActivate, because FormActivate would otherwise overwrite it. On show, values may have been replaced elsewhere while the window was hidden. So on a non-spontaneous show I take a new basis unless the window holds unsent, unsaved edits of its own. bronVanStatus gives the source: the controller when SollStatus is 1, the existing m_bron when it is 2, and nothing otherwise.

The title goes through editorTitle with the caption, the source and the changed state. I refresh it wherever values or texts move: setMenuTexts, InitSollwertStringgrid and storeEnter. Before the language is loaded, the title falls back to the form's object name.

For closing, I override reject and ask VraagOnbewaard. When nothing changed, or the language texts are not loaded, it closes without asking. Otherwise it offers Save, Discard and Cancel. Send is added only when the port is active and FormSchrijfParSoll exists, and it is labelled with the CmdZenden text. After Send or Save, the window closes only if gewijzigd has become false. A failed or cancelled write therefore keeps the window open. The project's askUnsaved helper shows the question; I still need to confirm it maps a custom label onto Apply.

Tests should pin down these cases. Editing a value colours only that cell and adds the changed mark to the title. Typing the old value back clears both. A received, sent or saved set becomes the new basis, and a failed send does not. Reopening the window with pending edits keeps them marked. Closing with edits asks the question, Cancel keeps the window open, and Discard closes it.